The cleanup that stops decodings the playbin has let go of sits in a different source file from letGo, which queues them. The guard that keeps a drain from meeting a state change is defined privately inside one file, so other parts of the player cannot use it. The queueing and the cleanup should live together, with behaviour unchanged.

Today letGo in this file refs a decoding, appends it to m_letGo under m_letGoMutex, and queues stopLetGo. stopLetGo itself lives in the other file, next to the StateChange class that is local to it. StateChange raises m_changingState under m_mutex and waits on m_drainsEnded until m_draining is empty. stopLetGo holds one while it swaps out the list, clears the buffered qdata of and sets to NULL each decoding that is no longer parented to m_playbin, and then unrefs each one. I want stopLetGo beside letGo, so the class has to leave that file. I will move it unchanged into its own header, GstQueuePlayerStateChange.h, and include that header in both files rather than copy it.

In the new home I call bufferedQuark() without the GstDecodings:: prefix. That probably resolves there through GstDecodings.h or something in this file, but it still needs a look, because the wrong quark would leave the buffer's file open. Nothing in the logic changes. A test should still show that a let-go decoding outside the playbin ends up in NULL with its qdata cleared, that one the playbin has reparented is left alone, and that a drain under way finishes before the cleanup starts.